The data-file manager does almost nothing. Initialising it only remembers the application pointer. It opens no database connection, cannot open an existing data-file record or create a new one, and cannot search the catalogue. It also does not react when the user logs out. I need it to work as the central manager for data-file records. That means opening records by ID or from the current search hit, creating new ones by kind, and searching by classification term, owner and keyword. A keyword containing an apostrophe must still search correctly. Logging out, or tearing the manager down, must close every window, record and connection cleanly.

Today `CDataFiles::Init` stores the application if one is given and reports whether it has one. The data-file machinery around it therefore has no connection, no search recordset and no way to hand out `CDataFile` objects. I am filling in the whole manager. It will own a `Connection` and a find `Recordset` through unique pointers, keep a pointer to the record currently being worked on, and load the search statement template once from string-table entry 1000 at construction.

Init has to do more than store the pointer. If it gets a different application, I disconnect from the old one before wiring up `LogChange`. I use a direct connection so the manager reacts at once, while the logout is still in progress. Before reconnecting, it asks open records to close via `CloseAllDF` and announces `ChangeInit(false)`. It proceeds only if the system database exists and its state is non-zero. It then opens the connection from the setting's connection string and announces `ChangeInit(true)`. Any exception goes to `RecordError::Report` with the Czech initialisation message and returns false, never throwing.

The search is the part I want to get right. The template carries `<<KLASIF>>`, `<<USER>>` and `<<KEYWORD>>` markers. A zero term or owner means "any", rendered as `<> 0`, and otherwise as `= n`. The obvious route is to splice the keyword into the statement text and escape quotes. Instead I turn the keyword marker into a `?` and pass the keyword as a bound value, once for every placeholder in the finished statement. I replace the quoted form `'<<KEYWORD>>'` first so the template's own quotes disappear with it. An apostrophe in the pattern then just searches for an apostrophe. `Find` refuses to run without an open connection. It closes any previous result, opens a static read-only recordset, and on error reports and closes the find.

For opening records, `EditDataFile(0)` means "the current search hit". If the find recordset is not open, or sits at EOF or BOF, it returns nullptr. Before creating anything I emit `WillEdit`, so a record already open for that ID can claim it and we do not get two editors on one record. Otherwise a new `CDataFile` is created as a child, initialised and, if still in `NoRecord`, asked to edit the ID. It is shown only if it left `NoRecord`. `NewDataFile` creates, initialises, adds a record of the requested kind and shows it only if both steps succeed. In both cases the working-data-file pointer is set only for the duration of the call.

Logout (`LogChange(false)`) closes the find window if it is visible, clears the visibility flag and closes the connection. Logging in is ignored. The destructor closes all records, drops the find recordset and connection, and resets the find window. It also deletes direct `CDataFile` children that are still waiting for deferred deletion, since they hold nothing by then. `ClearMemory` only asks hidden records to close. The close helpers swallow exceptions because they run during teardown. The header must declare all these members, signals and the status values. `CDataFile` must expose `Init`, `Edit`, `AddNew`, `ShowEdit`, `State` and `NoRecord`, and `frmFindDataFile` must provide `Find`. I still need to check those against the rest of the project.

Tests should pin down the following. The statement built for term 0 and owner 0 contains `<> 0` for both filters. Non-zero values produce `= n`. No keyword marker or literal keyword is left in the SQL, and the number of bound values equals the number of `?`. A keyword with an apostrophe is passed through unchanged. `Find` returns false without an open connection. `EditDataFile(0)` with no search open returns nullptr, and a log-in notification leaves the connection untouched.